Today the hosts store and the section guard keep a mapping out of the hosts file only when its line names the service's own host name, or when it holds a control character. Other hosts that ought to be kept out cannot be expressed. The rule for which rows are refused should live in one place and be shared. The store, the guard and the composition helpers should all use that single rule, so that the rows written and the rows remembered never disagree.

At present HostsStore takes a single `service_host` string and passes it to ComposeHostsWithSection and RowLines. Those helpers call IsWritableMapping. It rejects a mapping whose host or address holds a control byte other than TAB, and it rejects one where LineNamesHost finds the service host as a field, ignoring case and one trailing dot. SectionGuard keeps its own `service_host_` so that its RowLines matches what the store writes. The check logic lives in the hosts-file helpers. That makes it awkward to extend and couples it to a single name.

I'll swap the string for a RefusedHosts value throughout. IsWritableMapping becomes a thin inline wrapper that checks RefusalOf returns kNone. The control-byte and host-name matching then live in the refusal module. HostsStore's constructor and member change, and so do SectionGuard's. CountWritableMappings, RowLines and ComposeHostsWithSection take the new type too. The defaulted constructor argument stays, now as an empty RefusedHosts. Other callers that pass a plain host string probably need a look. Tests should check that the store and the guard produce identical rows for the same refusals. They should also check that TABs still pass through, that trailing-dot and case variants are still refused, and that an empty refusal set refuses only rows with control bytes.